On Linux, a scheduled task whose trigger has an end date keeps its systemd unit files in the user's unit folder forever. Once the last run has passed, the timer never fires again, but the task still shows up and its files linger. The update-check task we schedule has exactly this problem, so an expired check stays in the user's list for good. A task definition should be able to say it removes itself some time after its trigger's end. Deleting the task or its folder must still work cleanly, and the check task should expire one day after its end.

Today each task maps to two units built from `systemd::unitStem`: a service and a timer. `registerTask` stops the old timer if its file exists, writes the service, and then writes the timer or removes it along with its wants link. It then enables the timer. `removeUnits` deletes those two files and the link. `deleteTask` reports NotFound unless the service or the timer exists. `deleteFolder` refuses whenever a `.service` or `.timer` file starts with the folder prefix. Nothing ever removes the units after the trigger's last run, because systemd has no notion of an expired timer that deletes itself.

I plan to add `deleteExpiredAfter` to `TaskDefinition` and give an expiring task a second pair of units. One is a oneshot service that runs a removal command, and the other is a timer set to `systemd::expiryCalendar`, which catches up at the next start if the machine was off. I could instead hang the cleanup on the task's own service, but after the end date that service never runs again. Leaving the cleanup to the program's next launch would depend on the user opening it. A separate timer is the only piece that is sure to fire. The removal script takes the absolute systemctl path, the absolute unit folder and the unit names as arguments. It disables the timers, deletes all four files with their links, and reloads the manager.

Naming is the delicate part. The expiry stem is the task stem fitted to a shorter maximum with "--expire" appended, so the name stays within systemd's length limit. According to the header, no task stem ends that way. However, the expiry units of task N in folder F start with the prefix of a folder named F\N. As a result, `deleteFolder` on such a folder would wrongly see them as tasks and return FolderNotEmpty. It therefore has to strip the suffix and skip stems for which `isExpiryStem` holds.

`UnitNames` grows to four names with an `all()` helper, and several functions then work over the whole set. `removeUnits` deletes every file plus both wants links. `deleteTask` reports NotFound only when none of the four files exists. A small `disableTimers` stops whichever of the two timers is present, and both registration and deletion use it. When a task that used to expire is replaced by one that doesn't, its old expiry files and link have to go. A negative `deleteExpiredAfter` becomes InvalidDefinition.

The failure paths need care. If writing any unit fails, `removeUnits` already cleans up all four files. If enabling the expiry timer fails, the task's own timer is already running. A task that cannot remove itself should not stay half-installed, so I disable that timer, remove everything, reload, and return ServiceUnavailable.

Beyond this file, the systemd helpers need `expiryStem`, `isExpiryStem`, `removalCommand`, `expiryCalendar` and the two unit texts. `ScheduleCheckTask` sets one day on the check task. Other scheduler backends probably need a look to honour the new field. Tests should check that an expiring task writes four files and a plain one writes only two. Replacing an expiring task with a plain one should leave no expiry units. A negative duration should be rejected. `deleteTask` should remove everything, including both links, and it should find a task that has only its expiry units left. `deleteFolder` should return Ok for a folder whose only matching files are expiry units. A failed expiry enable should leave nothing behind.